The text I/O layer's vocabulary is uneven and hard to follow. "Units" and "connections" are used for the same thing, and the failure entry points have names that describe nothing: generate_error, write_error_report, stop_string, report_exception, st_open, st_close. Each of these names should say what the call does: report a failure, stop the run, open or close a connection. The stop path also keeps its own hand-written write-retry loop instead of sharing the one used elsewhere. Callers and tests, including the failure death tests, need to keep working under the clearer names with the same exit codes and output.

Right now the failure header declares a local UnitRef struct and two functions, generate_error and write_error_report, that take it. The stop code has report_exception, which builds the floating-point note and pushes it to fd 2 with its own loop that retries on EINTR, carries on after a short write, and gives up on a failed or zero-length write. stop_string calls that and then end_run(0). Tests and scan code include "textio/units.hpp" and call st_open, st_close, find_unit, flush_all_units and kUnitStdout.

I'm moving the vocabulary over to "connection". The failure functions become report_failure and write_failure_report, taking a ConnectionRef from io_error.hpp instead of the struct local to the failure header. The header also gains failure_reported(), so that a failure while the run is ending isn't reported twice. The stop pair becomes stop_run and write_floating_point_note. The note now goes through write_all, and its result is explicitly discarded, because a note written at a clean end has nowhere to report its own failure. I'm routing it through write_all rather than keeping the private loop so that EINTR handling lives in one place. Every caller has to move with it: the scan and capture code (open_connection, close_connection, kStdoutConnection), the buffer tests (find_connection, flush_all_connections, and set_output_buffer in place of poking out_capacity and flush_threshold directly), and this death-test file, which now includes connection_table.hpp.

The death tests should pin down that behaviour doesn't drift under the new names. report_failure still exits with status 2 and prints the locus line in three layouts: unit and file, unit alone when the name is empty, and no unit when the number is 0. stop_run exits 0 and prints nothing when no flags or only FE_INEXACT is raised, and prints the Note line listing IEEE flags when the others are raised.